A resumable Auto Rec still loses work in a few cases. If the process is killed partway, the point it would resume from is not reliably on disk. Resuming onto a tape whose recording began at its very start cannot place the recorder, because there is no room before the frame to play up to it. Placing the recorder also uses the player's pause lead. Resume should survive a kill, work from the tape's start, and land frame-exact.

Today the resume point moves forward in NoteSceneOnTape, which PastOut calls once the run-on has ended. It then takes the last of SceneChecks() and gives up unless that is the current row's readable check. Nothing in this path hands the point to the host when it moves, and StartAutoRec does not hand over the fresh point either. So a run killed mid-tape can leave behind an older point from an earlier run, which may even describe tape this run is recording over. I will pass the scene's own SceneCheck into NoteSceneOnTape, call it from where that check is made, and post the point to the host each time it moves, as well as at the start of the run. If the check is unreadable, the point stays at the last scene whose end is known, and a resume records that scene again.

Placement is the other gap. Placing reuses Cue, and Cue's reverse search stops kReverseSearchLeadFrames short. PauseAt picks the recorder lead only for kAutoReview, so an Auto Rec placing the recorder pauses with the player's lead. Choosing the lead by the addressed deck fixes that. While placing, I will end a reverse search PlayUpFrames before the target.

A recorder at frame 0 cannot stand before its target. It will stop at the tape's start, so I will give placement its own CueRecorder, PlayUpOrStep and GoOnFromTapeStart steps, plus a stoppedOnce_ flag. That replaces the Placement(bool) switch. RefuseResume should take a finished text, since refusals now carry specific wording.

Tests should start the recorder at tape start and interrupt the run at various scenes and recorder modes. Each resumed scene must start exactly where the previous one ended. The terminal host should print the kept point at the end, or an error if it could not be stored.